Loading an empty rich text into a document that the user has just emptied leaves an undo step behind, though loading is never meant to be one. Loading should replace the text wholly with nothing to undo, and still carry over the loaded font for what is typed next.

Right now setRichText turns off undo and opens an edit block on a cursor. It selects up to characterCount() - 1, removes that selection, applies the first paragraph's endFormat as the block char format, inserts the runs and closes the block. It does this even when the document is already empty and the loaded text is one paragraph with no runs. In that case there are no characters to change, so the edit block and the removal of an empty selection do nothing useful. Probably they are what leaves an undo step in a document that had undo history.

I keep the edit block only when characters really change: when the document is not empty, the text has more than one paragraph, or the first paragraph has runs. Otherwise only the block char format is set, so the next typed text takes the loaded attributes. The condition calls text.front(), so I still need to check that a RichText always holds at least one paragraph. The test empties a document so it has undo history, then loads an empty RTF that uses Arial, charset 204, \fs30. It should check three things: the document stays empty, the first block's char format reads as Arial, 204, 15, and no undo is available.